Loading a capture into a large archive is slow, because the archive first builds its in-memory index from every stored reception, even when the capture brings only a few frames. It should cost far less when the archive already holds many more frames than the files being loaded. The archive stays correct: any query, or any frame outside the capture, still sees every stored reception. Loads into big archives then stay fast.

Today Refresh() brings the index up to the file by reading every batch's keys blob after lastBatch_ and applying each entry, sized from the sum of the blobs' lengths. A load only needs to look up the frames it is about to add, so for a small pass into a huge archive nearly all of that work is wasted. The cheapest fix is to let the caller name the hashes in advance. Refresh() then reads each batch's 4-byte hash words from batch_hashes and fetches a batch's keys only when a word matches, applying just those entries. I split Refresh() into ApplyAllEntries() and ApplyWantedEntries(), keep the wanted set in a HashWordSet held by unique_ptr, and map the file during the wanted pass, because each page is read once for a few bytes. A word matching another hash is only a false positive that indexes an extra entry. That is harmless.

The edge cases are correctness ones. If a frame arrives with a hash outside the set, or any query runs, the index must become whole again through IndexWhole(). IndexOnly() does nothing after the first Add(). The feeder calls IndexOnly() only when StoredEntries() exceeds its estimate of the files' frames, so it reads the files twice, first to hash them. Tests should check that an archive filled this way has the same contents, receptions and copies, as one filled with a whole index.